Two things in the set editor need to be pinned down. First, when exporting sets fails, through either the OEM or the user export menu, the user should get one message that names the target file and gives the reason. A file that cannot be written because it is read-only should be called read-only, and a path whose folder does not exist should be reported as a failed write. The existing file must keep its old contents. Second, clicking another set with the mouse must show that set's CVs and CV count, and loading must then write that set to a real decoder on a serial port.

Both export menus end up writing a `.ksq` file. The user's case that goes wrong is a file that already exists but is read-only, or a path into a folder that is missing. When either happens, the user has to learn which file was not exported and why. The message should be the "not exported" text, then the file path, then the cause, each on its own line. This matches what the database messages already do: they give the headline, the file, then the cause. The old file must also stay whole. An export that truncates first and then fails would lose the user's earlier data. That is worse than the error itself.

For the export test I make a file `alt.ksq` containing "old" in the test's temp folder and set it to owner-read only. I pair it with a path under a `fehlt/` folder that does not exist. I run three cases: the OEM and user menus against the read-only file with the read-only cause, and the OEM menu against the missing folder with the write-failed cause. Only the existing file triggers the overwrite question, so I answer Yes only when the file is there, and I always answer OK to the final message. `SCOPED_TRACE` on the file keeps failures readable. After the loop the file must still read "old". Then I restore `owner_all` so the temp folder can be cleaned up. The test uses only non-fatal checks, so that restore still runs when a check fails. I need `<filesystem>` for the permission calls. One caveat: a run as root probably ignores the read-only bit, so this test assumes an ordinary user.

The second concern is about what the user does, not about the data. Tests that move the selection with `setCurrentRow` can pass while a real mouse click takes a different signal path through the list widget. In that case the CV list, the count label, or the database's current set could lag behind. I want a click sent to the viewport at the item's rectangle. Then I check three things: the CV list shows set 2's two entries, the count label reads "2", and `AktCVSetID()` is 2.

The load also has to send the right set to a device, not just to a simulated bus. So I build a fixture that runs a `LoadingDevice` of kind Lodra, manufacturer 13 and type 185, behind a pty. It uses the project's spacing and limits the port source to the extra ports, so that the real serial control finds this device and nothing else. `c().Comport` points at the pty's link path. The test picks the load option and checks that set 1 shows first. It then clicks set 2, triggers the load menu, and expects "CV-Set geladen!" with the device's `cvset` equal to {4,7},{5,9}. I read `cvset` under the device's mutex, because the pty server runs on its own thread.

Teardown order matters. The download window may still exist, so I delete it and flush deferred deletes before the main window fixture tears down. Only after that do I stop the pty server. I unset `EXTRA_SERIAL_PORTS`, which needs `<cstdlib>`, and reset the default spacing so that later tests start clean. The pty helper and the extra-ports source come from the test support headers.

Whatever product code has to change, these tests pin down the observable result: the exact message text and line order, a preserved file, and the exact CV pairs the decoder receives. I also assert the server pointer first, so that a machine without ptys fails clearly instead of crashing.